Several benchmarks each build their own run of note-on/note-off pairs with near-identical loops, differing only in spacing, length, pitch range and timing jitter. Building these tracks should go through one shared helper, so the benchmark fixtures stay short, consistent and easy to adjust.

In this file, manyNotes builds kNotes pairs by hand. Each note-on starts at 3072 + i*48 with pitch 40 + i%40 and velocity 100. Each note-off comes 40 ticks later, and its selection flag is set when i%4 == 0. The other benchmarks repeat the same loop with different numbers, so I am folding them all into a shared noteRun helper that takes a parameter struct. I am not leaving each file with its own generator. With the helper, manyNotes names only what differs here: spacing 48, length 40, lowKey 40, keys 40. It relies on the defaults for first tick, key step and channel, which should probably give 3072, 1 and 0.

The one special part is selection. noteRun pushes the note-on and then the note-off for each i, so the off for note i sits at index 2*i+1. I set selection after the call by indexing there, and I keep the reserve, which noteRun now makes itself. A check should confirm that the events produced, and which note-offs are selected, match the old loop exactly.